The display code that creates the Direct3D device repeats the same fallback twice: try a HAL device, fall back to a REF device with software vertex processing, read the caps, and log and release on each failure. The retry for HAL devices without per-vertex point size repeats that whole block with a different vertex-processing flag. Screenshot saving also has two near-identical branches, full-screen and windowed, each with its own error handling. Please remove this duplication without changing behaviour. The fallback order, the log messages and the release of resources on every path must stay the same.

Right now `CDisplay::CreateDevice` calls `TryCreateDevice` for `DEVICE_TYPE_HAL` with `D3DCREATE_HARDWARE_VERTEXPROCESSING`. If that fails, it sets `u32Type` to `DEVICE_TYPE_REF` and tries REF with software vertex processing. If both fail, it logs `CREATE_DEVICE_ERROR` with `D3DERR_NOTAVAILABLE`. Then it calls `GetDeviceCaps` into `m_Caps`, and on failure logs `CAPS_ERROR` and releases the device. When the device lacks `D3DFVFCAPS_PSIZE`, which the particles need, it releases the device and runs the same sequence again. The only difference in the second run is that HAL is asked for software vertex processing. Two copies of this logic are an easy place for the copies to drift apart, for example in log text or in the release on caps failure.

The only real variable is the HAL behaviour flag. The REF fallback always uses `D3DCREATE_SOFTWARE_VERTEXPROCESSING` in both copies. So I will add a private helper, `CreateHalOrRefDevice(DWORD u32HalBehavior, IDirect3DDevice9** ppDevice, u32* pType)`. It does the HAL-then-REF attempt, fills `m_Caps`, logs under the existing "CDisplay::CreateDevice" name, and reports which type it got. Both call sites in `CreateDevice` then collapse to a single call plus `return false`, and the point-size check after the retry stays as it is.

I considered passing the REF behaviour as a parameter too, but every caller would pass the same value, so I leave it fixed. I also considered having the helper also do the PSIZE check, but the first and second passes treat a missing PSIZE differently. That decision belongs in `CreateDevice`. The helper gets a comment in the class declaration saying what it tries, that the caps land in `m_Caps`, and that failures are logged.

There are some small edge cases. The helper writes `DEVICE_TYPE_HAL` into `*pType` before trying HAL. The old retry path never reset `u32Type`, so I need to confirm that this path is only reached after the first pass ended with a HAL device. The comment about a HAL device lacking point size suggests it is, but the condition deserves a look. On caps failure the helper also sets `*ppDevice` to null after `Release`, so the caller never keeps a dangling pointer. That is stricter than before and harmless, because both callers return right away.

In `SaveScreenshot`, the full-screen branch saves the whole surface with a null source rect. The windowed branch converts the client rect to screen coordinates with `ClientToScreen` and saves that region. I will declare `rect` outside the condition so it outlives the save call. I will also keep a `pRect` that stays null in full screen and points at `rect` in a window. Then there is one `D3DXSaveSurfaceToFile` call. I release `pD3DSurf` immediately after it and only then check `hr`, so both the success and failure paths release the surface exactly once. The log message is picked from `pRect`, so each case still logs the same text as before.

Testing a live Direct3D device is awkward, so the checks should focus on observable contracts. The fallback order must stay HAL first, then REF, with the PSIZE retry using software vertex processing on HAL. The log caller names and message strings must stay identical. The device must be released on caps failure and the surface on screenshot failure. A windowed screenshot must still cover only the client area in screen coordinates, and a full-screen one the whole surface.